This header doesn't match the layout the rest of the codebase is moving to. The ContentMode enumerators are packed two lines deep, and the FlexibleAllMargins definition runs past a sensible line width. I want the file brought in line with the project-wide formatting style, with no change in behaviour. That way, running the formatter over the tree leaves it untouched, and future diffs show only real edits.

The header declares the layout enums and the Autoresizing bit constants. ContentMode crams its thirteen enumerators onto two lines. FlexibleAllMargins is a single long line that OR-s together the four margin flags. The neighbouring files are getting the same treatment: short function bodies expanded onto their own lines, case labels split from their returns, long conditions and parameter lists wrapped. That fits a formatter config with a narrower column limit and no single-line functions or case bodies. This header is simply out of step with it.

I could hand-tune the enum into a few aligned rows. But a formatter would fight that, so I'll take its output: one enumerator per line, and FlexibleAllMargins broken after the equals sign with a continuation indent. The short one-line enums such as TextAlignment and LineBreakMode stay as they are, because they fit within the limit. Enumerator order and values must not move, since code probably depends on their ordinals, and the constexpr mask keeps the same bits. No test should change. The check is that everything still builds and the formatter reports the file as clean.